The edit menu's Font, Open and Save commands use the plain stock dialogs. They are inconsistent with the rest of the library, which has its own dialog classes. They should use the library's own font, open and save dialogs so they look and behave like everywhere else. Results and return values stay as they are.

Right now EditMenuFontDialog builds a TFontDialog, calls SetFont with the given font, and copies Font() back with Assign only when Execute succeeds. EditMenuOpenFile uses a TOpenDialog. EditMenuSaveFile uses a TSaveDialog with ofOverwritePrompt added to its options. All three come from the stock Dialogs unit. The library has its own dialogs in vDialogsEx, so I'll include that in place of Dialogs. The font helper becomes a single call to ExecuteFontDialog. I'm assuming it gives the same contract of copying back only when confirmed, which I still need to check. The open and save helpers switch to TvOpenDialog and TvSaveDialog. I'm assuming these expose the same Execute, FileName, Options and SetOptions members.

The return rules don't change. Open returns false on cancel or when FileName is empty. Save still asks before overwriting. I'll update the header comment to say these are the library's dialogs. A test should pin down three things: cancelling leaves the font untouched, a confirmed font is copied back, and Save keeps the overwrite prompt.